The ungapped HSP stage spends too long in a few inner steps. Finding the irregular positions of a sequence checks one code at a time. The leftward rise bound pays an extra reversal look-up for every block. Clean-column queries on B search the whole list each time, even though a scan asks about B positions in increasing order. We also need a routine that finds the highest-scoring run of positive columns on a diagonal segment. It should have fast forms for integer scores and for match/mismatch scoring. Every fast form must give the same start, length and score as the plain float form.

Today `FindIrregular` first checks whether every letter is regular. If any is not, it walks the whole sequence and looks up `Regular[Codes[i]]` one code at a time. Irregular letters are few, and they are rare in the sequence, so most of that work finds nothing. I will gather the irregular codes into a small array first. When there are at most four, I compare 16 codes at once against a broadcast of each and turn the movemask bits into positions with ctz. Unused comparison slots repeat the first irregular code, and the duplicate is harmless. A scalar loop handles the tail, and it also handles the whole sequence when there are more than four irregular codes or no SSE2. The positions must come out in the same ascending order as before, because the clean-column queries depend on that order.

The leftward `RiseBound` currently reverses every byte through `m_Reverse` before indexing `m_BlockMax`. A block's sum does not depend on the order of its columns, so `m_BlockSum` can be indexed by the unreversed byte. Only the prefix maximum needs the reversed mask. I will therefore build a second table in `MakeTable`, with `m_BlockMaxRev[m] = m_BlockMax[m_Reverse[m]]`. Computing it once per table is cheaper than doing four extra look-ups on every call.

For B, `CleanRight` and `CleanLeft` did a binary search. Because the scan moves forward in B, a cursor that walks from the last answer is nearly free. It still has to step backwards correctly, because callers may ask out of order. The cursor is tied to `m_IrrB`, so `SetPair` must reset `m_CursorB` to 0 every time it rebuilds the irregular lists. Otherwise a stale index from the previous pair could fall past the new list's end. The cursor changes inside const methods, so the header probably declares it mutable; that needs a check.

The anchor routines come in three forms. `GetAnchorPlain` is the reference. It scans for runs of columns with positive score and keeps the first run whose sum is strictly higher than the best so far. `GetAnchorInt` uses the `IntScores` table and is written without branches. Because every column in a run adds a positive amount, the running sum crosses the best at most once, and by the run's last column it holds the full sum. Taking a new best whenever the sum passes the old one therefore picks the same first highest run as the plain form. `GetAnchorEq` handles the case where a match scores a fixed positive value and anything else scores at most 0. This is what `ScoresByEquality` checks. The best run is then simply the longest stretch of equal letters. I build an equality bitmask 32 columns at a time and count runs of ones and zeros with ctz. The run carries over across stretch boundaries, and the final run is settled after the loop.

Edge cases to handle: `L == 0` gives a score of 0 and a start and length of 0. The last stretch can be shorter than 32, and its high bits are zero, so no run reads past column `n - 1`. A run can end exactly on a 32-column boundary or at the end of the segment. When two runs tie, the first one must win in all three forms.

Tests should check that `CleanRight` and `CleanLeft` give correct answers in both in-order and random order, which the updated test does. They should also check that the three anchor forms agree on start, length and score over random segments. These segments should include lengths that are not multiples of 32, runs that cross stretch boundaries, and ties. `FindIrregular` needs cases with zero, one to four, and more than four irregular letters, at lengths that are not multiples of 16. The leftward `RiseBound` must still match the plain walk.